Writing a private file to a FAT volume, such as a USB stick, fails today. The code insists on checking the file's owner and setting or copying access lists, and that volume keeps neither. On such a volume the file should simply be written as it is, since there is no access list to set or copy. NTFS files should keep today's checks.

Today OpenPrivateFileForWriting, on finding an existing disk file, requires that OwnerOf(h) is one of UserOwnerSids() and that SetSecurityInfo succeeds in putting the user-only list in place. GiveTargetsAccess likewise goes on to read and build access lists unless the access is OwnerOnly. On a FAT volume there is no owner or list at all, so the owner check most likely comes back empty and the open fails. I plan a helper in this file, next to OwnerOf, that asks GetVolumeInformationByHandleW for the flags and tests FILE_PERSISTENT_ACLS. I ask the open handle rather than parse the path, because that follows wherever the handle really landed. If the query itself fails, the helper answers false, and callers then treat the volume as one without lists.

In OpenPrivateFileForWriting, the owner and list steps are skipped when the volume keeps no lists. The reparse-point check and SetEndOfFile still apply. GiveTargetsAccess needs its FileId named so it can get the handle and return early. The header gets a declaration. Tests should pin down three things: an existing file on FAT opens and is truncated; on NTFS a file the user does not own is still refused; and the target's access is left alone on FAT. While I'm here I'll reflow the TokenSid condition.